The viewer benchmarks share helpers for simulated cameras, the command line, machine load and waiting while the GUI thread runs. They have no way to make a left-button mouse drag on a widget. The camera view now has measurement tools that draw a region or a line by dragging, so a benchmark needs to drag the way a real mouse does.

Today the shared benchmark header gives cameras, command-line handling, load and `waitWithEvents`. It can't touch the view with the mouse. The camera window now feeds viewport events to `measureTools->viewportEvent`. While a tool is drawing, `filterScenePanning` gives way to it, so a drag draws a region or a line instead of panning. A benchmark that measures how costly the tools are while frames keep arriving has to produce that drag itself. I'll add `bench::drag(widget, from, to)`. It builds a press, a single move and a release as `QMouseEvent`s and delivers them synchronously with `QApplication::sendEvent`. That needs `QApplication`, `QMouseEvent` and `QWidget` included.

I'm choosing this over QTest's mouse helpers because it keeps the benchmarks free of the test library. It also means no wait for queued delivery. The button fields must match what a real mouse produces. The press reports LeftButton pressed with LeftButton held. The move reports NoButton with LeftButton held. The release reports LeftButton with nothing held. Code that reads `buttons()` during the move then sees the drag. Global positions come from `mapToGlobal`, so anything that reads `QCursor`-style global points is probably still fed a plausible value. Callers should pass the viewport, because the filter watches the viewport and not the view. A benchmark using this should check that the drag left a region or line outline in `toolLines()`, not a panned view.